The pendant controller still takes raw report words every cycle and digs the controls out of them itself. It also keeps the last wheel counter, so it can work out how far the wheel turned. Because of this the window, when a cycle reads several reports, has to splice button bits and wheel counts back into a fake word. The controller tests also have to build 8-byte reports full of noise just to say "the wheel turned 3, X selected". I want the controller to take one cycle's controls already decoded, with the wheel's turn given as a signed count. The report layout should then matter only where reports are read.

Today `DecodeReport(word0, word1, fresh)` does several things. It stores both words in `CurrentReport` and the flag in `ReportFresh`, runs the command button, sets `SuspendActive`, and then runs the mode table, axis selection and wheel movement. Each step pulls its field out of the stored words with `CommandButtonOf`, `AxisSelectorOf`, `ModeSelectorOf` and `WheelSpeedOf`. `StartConnection(word0)` seeds `LastWheelCount`, so the wheel delta comes from differencing the counter byte. A cycle that reads several reports has to fake a single word. It uses `WithButtonsHeld` to keep a press seen in any report and `WithWheelCount` to replace the counter. The tests mirror all of this. Their `Report` helper encodes fields, adds noise to byte 0, unused bits and bytes 5 to 7, and hands the words in. `DecodeAgain` re-feeds `CurrentReport`.

The cause is that decoding and control logic sit in one function. I will give the controller a decoded per-cycle input instead. It carries wheel steps, wheel speed, both selectors, suspend, command and a fresh flag, and is held whole in `ControlState` in place of `CurrentReport`, `AxisSelector`, `ModeSelector`, `SuspendActive` and `LastWheelCount`. `ReportFresh` goes from the state too, since the fresh flag now travels in the input. I could keep the words and just move the encoding out of the tests. But then the controller would still own counter differencing, and the window would still need its bit-overlay tricks. Decoding once, at the point where reports are read, removes both.

In the tests, the helper becomes a cycle description whose `turn` is the signed count for that cycle, and `Decode` runs the cycle with it. `DecodeAgain` needs care. Before, re-feeding the same word gave a zero delta for free, because the counter had not moved. Now I must copy the previous input, set the wheel steps to 0 and mark it not fresh. Otherwise a repeated cycle would move the axis again. `SetReportSpeed` becomes a plain write of the input's wheel speed, which modes 2, 3 and 12 read. The noise bytes no longer belong here. Whatever now turns reports into input, counter wraparound included, needs its own tests, and I still need to check where that lands. The renames from `JogEnd::FunctionChange` to `ModeChange`, `Selector::Function` to `Mode`, and the `PendantMode` type may also touch test files that I have to check.

The tests should pin down four things. A repeated, not-fresh cycle produces no wheel movement. The command press is repeated until LED 800 confirms it was taken. Selector changes still give a single ENDJOG when a continuous jog ends. The speed-driven modes take their speed from the cycle's input.